When a document field (CNPJ/CPF) on a card is refused and the operator leaves it by clicking another page's tab, the message can show more than once, or the focus and page can end up wrong. The window tests can't catch this, because they show cards as loose top-level windows. In the program, cards sit in a frame inside the main window's area, and that frame takes the focus first on such a click. The fixture needs a way to show a card exactly as the program does, so tests exercise that real path.

The fixture opens a card and makes it active, but as its own top-level window. In the program a card lives in a sub-window of an MDI area. A click on a page's tab, which is no field, hands the focus to the sub-window's frame, and the frame passes it back. The field-exit logic treated that round trip as a leaving, so a refused field got checked twice. A test that skips the frame can never reproduce this. So I want a fixture helper that takes the window, puts it in a fresh QMdiArea at a fixed size of 1100 by 750, shows the sub-window normally and the area too, and makes the area the active window with the sub-window active. It then processes events so the activation settles before the test clicks, and returns the sub-window.

The area is owned by a unique_ptr member and reset first in TearDown, before closeAllWindows and the deferred-delete flush. That way the sub-window and card are torn down before the libraries and registries are released. The document-refusal test should call abre() then naArea(janela) instead of abreAtiva(). It should assert one message per exit route (a click, Up, the tab, Ok), the focus back on the field with its text selected, and nothing stored.